Once an answer spills from memory to a file, the spool has two copies of the same positioned-write loop: one for appending and one for overwriting. They can drift apart in how they retry, report failures and handle partial writes. Both paths should share one write routine.

Right now `AnswerSpool::append`, once `fd_` is open, runs its own `pwrite` loop at `size_`. It retries on `EINTR`, sets `failure_` to "the answer could not be kept: " plus `strerror(errno)` when a write fails or returns zero, and bumps `size_` after each chunk. `overwrite` has a nearly identical loop that writes at `at`. I will move the overwrite loop into a private `writeAt(at, bytes)`, declared next to `toFile` in the header. `overwrite` returns its result, and `append` calls it at `size_`. Keeping `append`'s bookkeeping outside the helper keeps `writeAt` free of `size_`, so overwriting never touches the length.

One semantic shift: `size_` now grows by `bytes.size()` only when the whole write succeeds. Before, a failure partway left `size_` covering the chunks already written. I think the new behaviour is cleaner, but it changes state after a failure, so I should check any callers that read `size()` after a failed `append`. The helper probably advances its offset per chunk, and I need to confirm that carries over. Tests should cover appending past the memory limit and overwriting inside the file region, then reading the bytes back. They should also check that a failed write sets `failure_` and leaves `size_` unchanged.